When an export copies a file with a limit, it checksums each chunk on the copying thread before writing it, so the hash time adds to every chunk's write time and slows large exports. The checksum should be computed while the chunk is being written. It must still cover every chunk in order, cover exactly the bytes written, and be finished by the time the copy returns. Copies without a limit should still see every chunk before it is written.

Today the export hashes through onBytes, which the copy calls on the calling thread just before writeAll. With a limit, the copy already has a reader thread that fills two alternating answer slots and signals `done` for the copying thread. So the reader sits idle while the writer hashes and then writes. I want a hook that runs on the reader thread. I'll add onRead to the Hooks, keep a copy of it in the reader, and in the reader loop signal `done` first, then call onRead on the same answer's bytes. Only after onRead returns does the reader take a free slot and read again. The slot being hashed is not reused until the copier frees it, so the copier's write and the hash share the buffer without one overwriting it. Because the next answer (and so the end answer) waits for the call to return, every onRead has finished before the copy answers.

The short-read shortcut reads the following chunk, usually the end, before signalling. With onRead set, that would put the end answer ahead of the hash of the short chunk, so I skip the shortcut in that case. I only report answers that are bytes with a count above zero, so empty reads never reach the hash.

In the path without a reader (not `watched`), I call hooks.onRead on the calling thread before onBytes and the write, so both modes see every chunk in order. The export then sets hooks.onRead to feed PipelinedHash and passes an empty onBytes. Tests should check that the hash matches the file for both limited and unlimited copies, including files with a short last chunk and empty files. They should also check that no onRead call is still running when copy returns.